Text from outside the program, such as file names, settings contents or server answers, goes into logs and messages byte for byte. Control characters or broken UTF-8 can garble those lines. Such text should show up readable and unambiguous, with every odd byte visible in escaped form.

This file has helpers that check and convert UTF-8, but none that prepares text for display, so a caller that logs foreign text passes its raw bytes through. I want a function that walks the string one sequence at a time using ValidSequencePrefix. When it does not confirm a whole sequence at the position (probably an invalid or truncated one), or reports a length of zero, only the lead byte is written as \xHH and the walk moves on by one byte. That way one bad byte cannot swallow the valid text after it.

Valid sequences are kept, except for controls. A lead byte below 0x20 or equal to 0x7F becomes \xHH. The C1 controls, encoded as C2 followed by 80 to 9F, become \u00HH so they are not confused with raw invalid bytes. I only read the second byte when the sequence is two bytes long. Tests should cover tab, newline, ESC and DEL; a C1 character; a stray continuation byte; a multibyte sequence cut off at the end; and valid accented or four-byte text, which must pass through unchanged. Which log and error paths should call this still needs a look.